The dialog resource test does not check keyboard reach. A control that takes input, such as an edit field, list box or button, can be left off the Tab order. Controls can also sit out of visual order, so Tab jumps up a column instead of reading down it. Keyboard and screen-reader users only get to a control through Tab, and they expect it to move top to bottom within a column. The contract test should fail for any template where an input control is missing a tab stop or where Tab goes against its column. Radio buttons after the first in a group are exempt, since the arrow keys reach those.

Today the per-template loop in the ResourceContract test walks dialog.controls() in tab order. It checks that Alt mnemonics are unique and that each field comes right after its label. It never looks at WS_TABSTOP and never compares where the controls sit. I'll fold the new check into that same walk and rename the test so its name says it now also covers tab order. A separate test is the other option, but it would repeat the template loop and the Dialog setup for nothing.

For each control I take its class through classOf and its style through GetWindowLongA. Edit, ListBox and every Button except BS_GROUPBOX count as interactive. Interactive ones must carry WS_TABSTOP, with one exception: a radio button that directly follows another radio and has no WS_GROUP. That one belongs to the previous group and is reached with the arrows. I track this with an inRadioGroup flag that holds whether the last control was a radio. Any WS_GROUP radio starts a fresh group and has to be a stop.

For the column check I collect the window RECT of each qualifying stop in tab order. When a new stop has the same left edge as an earlier one, the earlier one's top must be strictly smaller than the new one's top. This reads "column" as exact left alignment, which is cheap and matches how the templates probably lay their controls out. Controls that are indented or offset are not compared, which I accept. Static labels and group boxes stay out of both checks. Failures report the template id and GetDlgCtrlID so the faulty resource is easy to find.